When the launcher cannot start Java, users get a bare "no Java found" or "cannot load JVM" message. It gives no hint why. Typical causes are a runtime of the wrong bitness, or a runtime installed by a vendor the search does not know. Users should get a clearer message when only the other architecture's runtime exists. They should also be able to opt in to a diagnostics file, via the environment variable KESTREL_DIAGNOSE, that records which runtime was chosen and what the VM was given.

Today createJavaVm calls findJvmLibrary, and when it fails it always reports noJavaMessage. loadJvmLibrary calls LoadLibraryA directly on jvmLibraryPath. So a user with only a 32-bit runtime on a 64-bit launcher, or the reverse, sees "no Java" or "cannot load JVM" with no explanation. The search side is gaining architecture checks on candidates and more strategies, and it records what it sees. This file has to close the loop. On failure, I ask reportOtherArchitecture first and only fall back to noJavaMessage when it reports nothing. After a successful find, I record the chosen library with noteChosenLibrary. Once the VM options are built, I record them with noteVmOptions.

The count I pass there is optionCount + 3. I assume the three extra are the hook entries, including vmAbortHook and vmExitHook, that the option builder appends; I still need to check that against its layout. The load itself moves to loadRuntimeLibrary, which probably handles DLL search order for the runtime's dependencies rather than relying on PATH alone. The header says a diagnostics file that cannot be written is skipped silently, so these calls never block a launch. Tests should check three things: that the wrong-architecture case produces its own message, that nothing is written without KESTREL_DIAGNOSE, and that the option count matches.